Today the program's text files are read by opening the path and reading everything in it. If a settings, language, report, catalogue or cached-answer file turns out to be a FIFO or a device, the read can block or never end. If it is a huge file, it is loaded into memory in full. Saving over such a path can also put an ordinary file where the node used to be. The program should refuse anything that is not an ordinary file, or that is larger than a sensible bound. It should report the refusal in plain, translatable words rather than a raw I/O string. The sweep of stale save files should also cover QtProject.conf.

Right now ReadLines builds a QFile, opens it read-only and calls readAll. On failure it reports f.errorString(). It never checks what kind of file sits at the path or how big it is. A FIFO would stall it, a character device could stream forever, and a multi-gigabyte file would be swallowed whole. WriteLines goes through QSaveFile. That gives an atomic replace, but the rename would swap a device node or pipe for a regular file without any check. The same open-and-readAll pattern is repeated in the report appender, the language chooser, the download cache, the USNO-A2 reader and the deep-sky reader. Each of them needs the same protection.

I'll put the checks in a shared regularfile helper. Read takes a byte cap and returns a Failure value (None, Missing, NotRegular, TooLarge or Unreadable) instead of a string. textfile then gets a ReasonOf that turns the Failure into a translated sentence under the "textfile" context. The TooLarge message includes the cap via %1, and that is why ReasonOf takes maxBytes. The header gets kMaxLinesFileBytes, at 1 MiB, for settings and language files. Each caller supplies its own bound: the report limit, the HTTP body limit for cached answers, a star-answer limit, and 16 MiB for the NGC/IC files. I'm keeping the path out of the reason. Callers such as the language chooser already append the file name themselves.

On the write side I'll factor the QSaveFile sequence into WriteBytes. WriteLines then only encodes the lines with CR LF and hands the bytes over. Before anything is opened, WriteBytes asks CheckSaveTarget about the path and refuses only on NotRegular. Missing is fine, since creating a new file is the normal case. The actual save goes to SaveTargetOf(path) rather than the raw path. I expect this resolves a symlink so the link itself stays in place, though I should check what the helper really does. The other callers (writeWhole, AppendReportLine, ChooseLanguageFile) then collapse onto WriteBytes, so every save gets the same refusal. AppendReportLine treats Missing as an empty report rather than an error, which keeps its old behaviour of starting a fresh file.

Separately, RemoveStaleSaveFiles matches names against a whitelist of files that the program saves. Leftover temporaries of QtProject.conf are not swept today, so I'll add that name to the pattern alongside defaut.cfg, config.cfg and the rest.

Tests should pin down several things. ReadLines on a FIFO or on a directory should fail quickly with the not-ordinary-file reason and should not hang. A file one byte over maxBytes should fail with the size message, while one at exactly the limit should still read. A missing path should give "no such file". WriteLines targeting a FIFO should fail and leave the FIFO in place. An ordinary write should still replace the file atomically with CR LF endings. AppendReportLine on a missing file should create it. Finally, the stale-file sweep should remove an old QtProject.conf temporary.